The Moon's day box shows a wrong magnitude at transit. It uses the sky model at the transit's whole hour with minute 0, so the value can be up to an hour off. On a day with no transit it still shows a number taken from some other time, where it should show "----". The declination is cut toward zero, which disagrees with the rounded whole degrees used elsewhere. The box should give the magnitude at the real transit instant, show none when there is no transit that day, and round the declination.

MoonDayBoxText gets rise, transit and set from ComputeMoonRiseSet. It then calls ComputeLimitingMagnitude at static_cast<int>(transit) with minute 0, so the minutes of the transit are dropped. It does this whether or not the transit falls on the day. When the day has no transit, the time found belongs to the day before or after, as EventText in the ephemeris table treats it. The box then prints a magnitude for a time that means nothing. The only guard today is the sky model's 50, which marks a Moon not up. The declination goes through static_cast<int>, so something like -0.7 shows as 0.

I'll start moonMagnitude as "----" and fill it only when HappensOnDay(true, transit) holds. The hour and minute for the sky model come from the fractional transit, and the 50 sentinel still leaves the hyphens in place. The second ComputeLimitingMagnitude call, at 23:00 for the visual limit, stays as it is. It reuses the same sky record afterwards, so the order of the two calls matters.

For the declination I'll use WholeDegrees, which should round to the nearest degree. That needs checking, so the box matches the rounding the ephemeris and eclipse tables are moving to. Tests should cover a day without a transit showing "----" and a transit late in an hour giving the magnitude at that minute. They should also cover a negative declination under one degree reading -1, not 0.